Several source files, including the undo-batch tests, no longer match the project's formatter style. Some lines run past the column limit, continuation lines sit at the wrong column (in one undo test the map entries are aligned as if they followed a different call), and an include list is out of order. Running the formatter over the tree therefore produces noise that buries real edits in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

The undo-batch tests compare the reasons returned by `UndoLast()` and the resulting `Tree()` against literal `std::map<std::string, std::string>` values. In `RowsChangedSinceFailWithReasonsAndTheRestGoBack`, the map after `Reasons(UndoLast())` is indented to line up under a `Tree()` call, which has a different length. The opening line is not too long. In `AnotherEntryAtARenamedNameStaysAndKeepsTheBatchToUndo` and `AnEntrySwappedWhileTheUndoRunsIsNotMoved`, the three-entry `Tree()` maps are spread one entry per line in a shape the formatter would not pick. This all probably comes from hand edits or renames made after the last format pass.

I plan to let the formatter's own layout decide and not hand-tune any alignment. For the long reasons map, that means breaking after `Reasons(UndoLast()),` and putting the map on its own aligned continuation. For the short tree maps, the entries fit on one line after the brace, so they get packed together. I could realign the old layout by hand, but the next format run would just rewrite it again. The point is that the files are stable under the tool.

The same sweep covers other sources. There is a Windows `identity` initializer and a `push_back` of a directory entry. There is a header comment about `CountRenamedRows` that overflows, and a long `ParseNumber` condition. There is a `TRecordWriter` constructor call, the statfs magic-number constants, and the `MarkFolder` condition. There is a lambda body inside `ReadNames` whose indent changes, and an include for `engine/position_index.h` that moves into sorted order. Moving that include should be harmless if the headers stand on their own, but it is worth a build on each platform to confirm nothing relied on the old order.

None of this may change meaning. The map keys and values stay exactly as they are: the Chinese reason strings, the `f 0644 …` tree entries, and names like `A-0002 b`. The constants, the conditions and the comment wording stay the same too. No new test is needed. The existing undo tests should still pass as they are, and a formatter run afterward should report nothing left to change.